The test and fuzz suites still treat the track filter, the unified-results normaliser and the self-test as functions that might be missing from the module. When those functions are absent, the suites skip or idle instead of failing. All three now ship in the module, so these guards only hide problems: a build that loses one of them would still come up green. The suites should always exercise these functions, including in the eight-thread stress run, and a missing function should stop the build rather than quietly shrink the coverage.

Today `make_ops` adds the six `filter` modes plus `filter_null` and `filter_object` only when `gen::have_filter()` is true. It adds `normalize`, `normalize_cut` and `normalize_null` only when `gen::have_normalize()` is true. The stress loop runs `ntsrch_selftest` at `i % 500 == 250` only when `gen::have_selftest()` is true. Those helpers compare the address of a `#pragma weak` declaration against null. That made sense while the functions lived on other branches. Now that the module exports them, the weak references do one thing: they turn a missing symbol into a skipped test instead of a link error.

I will remove the guards outright rather than leave the helpers in place returning true. With ordinary strong references, a missing function fails the link, which is the signal I want. An assert-instead-of-skip check inside the tests would be another option, but it keeps dead machinery around and still needs the weak declarations to catch anything at run time. So the header loses its pragmas and the `present`/`have_*` helpers. The fuzzer header loses its pragmas and `fz::present`, and the filter fuzz target drops its early return. In the allocation-failure suite, `Case` loses its `available` member along with `always` and the per-case skip, and the self-test case there no longer skips. That self-test case also changes its expectations and its name, and it still needs a look to make sure its assertions are consistent with its new comment. The normaliser memory test built on `alloc_fault` goes away with its include. The allocation-failure suite probably covers that ground, but I should confirm that.

In the stress test, the ops list becomes fixed, and every op is called once up front to record `expect_null`. The null-input and bare-object ops therefore still have a defined expectation even if they return null. The self-test branch now always runs, so `selftest_failures` counts real runs.

A test should show that all eight threads run the full op set, with every result matching its precomputed expectation and zero self-test failures. The fuzz target should actually reach the filter call on every input.